When the supply's cable is pulled while the output is on, the panel opens a new "communication error" box after every failed poll from the fifth on. Each box blocks until it is closed, and the next one follows right away. A keyboard or screen-reader user has no time to reach REM between them, so getting back to the supply is very hard. The wanted behaviour is one box per loss of the link. Polling, the trend and the log should keep running behind that box, and REM should reconnect as usual. A later, separate loss should get its own box.

Today the lost-link report in the panel shows its box and waits in it. The polling test reflects this. After an unplug it expects at least two boxes, all with the communication-error title and text, and a TimeoutCount of at least 6. The transport test states the same thing: boxes appear at the fifth and sixth timeouts, and the keys are disabled only after the box is closed. To reconnect, the test first has to stop Timer3 and then call ConnectSupply directly, so the next poll's box does not get in the way. That shows the problem. A user gets the same stream of boxes, and REM is out of reach.

The cause is that every failed poll past the threshold calls the full report again, and that report waits for OK. I want the loss to be reported once. The panel should remember that this loss has been reported, and should also refuse to open a second box while one is still visible. The box should be opened without a nested wait, so the poll returns at once and goes on failing, counting and updating the status behind it. The other route the code suggests is to keep the waiting box and only raise the threshold or slow the poll. That still blocks the trend and the log, and it still stacks boxes over time, so I reject it. The status text and the disabled key groups still get set on every report, because the panel should keep showing the error.

The reported state has to clear once the supply answers again, so that a new loss opens a new box. Where that reset belongs still needs a look; it probably goes on a successful reply or on reconnecting. The count cap case matters too: at 32767 the first report still opens the box and the next one does not. The box-counting test helper has to pick up boxes that open without a nested wait. Because the closer now works asynchronously, the transport test should wait for the count to settle instead of comparing it right away.

In this test I drop the Timer3 stop. I reconnect through cmd_rem_MouseDown, because REM is the real path back and it must work while polling goes on. I watch missed polls with a signal spy on the panel's per-poll miss signal, PollMissed. This lets me check that polls keep failing after the first box without relying on timing.

The test should pin down the following. Exactly one box appears after the unplug. Three more missed polls add no second box. The box carries the communication-error title and text. TimeoutCount reaches at least 8. The status reads the communication error and output is disabled. After replugging, REM gives Ready, output enabled, Timer3 active and TimeoutCount back to 0. A second unplug then brings the box count to 2.